Calibration solves go wrong when exposures are given in very large units. Near the top of the double range (around 1e307), averaging the patch exposures overflows. Exposures in any unit, large or tiny, should give exactly the same luma parameters and colour matrix. The reference exposure should still be reported in the caller's own units.

Today `reference_exposure` adds up every patch's raw exposure and divides by the patch count. With eighteen or more patches at 1e307 the running sum passes the largest double and becomes infinity. That infinite reference then feeds `build_problem`, so the fit breaks even though only the exposure ratios should matter. I want to find the largest exposure first, sum each exposure divided by it, and scale the mean back by that largest value. Every term is at most 1, so the sum stays bounded by the patch count. When all exposures are equal each term is exactly 1, so the result is exactly the input exposure. A zero largest exposure would divide by zero. I still need to check that `require_usable` rejects non-positive exposures before this point.

The test should solve the known camera at unit exposure, then again with exposures set to 1e-200, 1e200 and 1e307. It should require luma params and CCM to match exactly and `get_reference_exposure` to return exactly the given value.